Some lines in this file run past the project's column limit, and the sibling files are being brought to the same limit. Two long single-line statements here are the cases in question: an early-return translation check and a proxy-unwrapping loop. They should be wrapped to the style the formatter enforces, with no change in behaviour, so the code reads consistently and the formatter stops flagging the file.

Two statements here are written on one line and run too wide. The first is in MissingQtTexts::translate, where the "Folder" / "File Folder" check returns "Cartella". The second is in FileListDelegate::initStyleOption, where the while loop keeps calling mapToSource through nested QAbstractProxyModel layers. The other files are being wrapped the same way at the same width, so this is a pure formatting pass, probably made by running the formatter over the tree.

I break each statement after its condition and indent the body on the next line. I don't add braces, because that would change the token structure beyond what the formatter does and would not match the unbraced single-statement style used elsewhere. The "Drive" check and the initStyleOption line at the end of the hunk stay as they are: they are not part of this pass, though the long size-formatting line probably still needs a look. Control flow is unchanged, so no new test is needed. It is enough that the build and existing tests still pass, and that the formatter reports this file as clean.